All three exports (logbook, KML and MRP) read their settings through one shared header. That header pulls every format's option types into each caller, even callers that only need MRP. Each format's settings mapping should sit with its own export and be reachable from that format's namespace, with no change in behaviour.

Today the MRP menu handler includes export/export_settings.h and calls tripdesk::exports::mrp_export_settings on main.settings(). It then fills in the drive folder, the day files from the selected rows, and the vehicle label. That shared header holds the logbook, KML and MRP mappings together, so the MRP handler and the CLI MRP command depend on the other two formats' options. I'm moving each mapping next to its format. MRP goes under export/mrp with the function in tripdesk::mrp, and logbook and KML follow the same pattern. Here the handler already has using namespace tripdesk::mrp, so the bare name is enough. I'm keeping the function names and signatures rather than renaming, which keeps the change mechanical.

The include must still come before the Qt headers, because of the "slots" macro clash. That ordering comment stays. I also have to update the CLI export commands, the KML and logbook menu handlers, and the settings test so it includes all three new headers. The test should still confirm every setting lands in its field, for example resolution 301 and 71, koeficient 1.25, and the MRP folders.